The installed-console test is flaky. It waits only until the settings file Option.ini exists, then checks that the file contains the remembered start "lastconect=2". The keys are written one at a time, the mode last, so the check sometimes runs too early. The test should wait for the remembered start itself.

The test starts the installed matrix-console with the offscreen platform, in emulate mode, with series Vertex and model VX-1616AV. It polls with QTRY_VERIFY_WITH_TIMEOUT until Option.ini exists under .config/matrix-console. After that it confirms the process is still running, kills it, checks that no Option.ini was left in bin, and only then looks for "lastconect=2\r" in the file's lines. The console writes the settings keys one by one and the mode comes last. So the file can exist while that line is still missing, and the final check fails intermittently.

The fix is to make the polled condition the line itself. I check linesOf(settings) for "lastconect=2\r" inside the same timed retry with Patience as the timeout, and I drop the separate check at the end. A bigger delay would only make the race rarer. Polling the real content pins down that the start is remembered, with the CR line ending included. A missing file presumably yields no lines, so the retry keeps waiting. I should confirm that linesOf behaves that way. The Running-state check and the absence check in bin stay as they are.